On the DDT form, the row number labels ("1.", "2.", …) beside each line's fields don't use the colour the form uses for value text. They look out of place next to the row fields, and should be drawn in that same value colour so every row reads consistently.

In TfrmDDT::CreaRighe each row gets a numero label from etichetta, named lblNum plus the row number and aligned right and vertically centred. No text colour is set, so it probably takes whatever the widget palette gives. The fix is to call Aspetto::ColoreTesto on the label with Aspetto::kTestoValore right after it is built, inside the same per-row loop, so every row on every page gets it.

I could instead change etichetta itself, but that would recolour every label it makes, including captions that should keep their own colour. So I limit the change to the row numbers. A stylesheet would clash with however Aspetto already applies colours. Alignment, font and object names stay as they are, so focus order and anything that finds the labels by name are untouched. A test can read the foreground colour of a few lblNum labels, including rows on later pages, and check it equals kTestoValore.